When an upload is cancelled, for example because the window is closed partway through, the socket still fires one more packet-sent progress report after the cancel. That runs the application's handler after it asked to stop. The test that closes the window at the very first report catches this. No handler should run once a cancel has been requested, whether the send is from a file or from a stream.

In TPowersock::SendFile and SendStream, the send loop runs while data remains and CancelRequested() is false. After the loop, ReportSent() is called unconditionally to deliver the last pass's progress, and then RaiseIfCanceled(kSendAborted) runs. So a cancel raised from inside an OnPacketSent handler breaks the loop, but ReportSent() still fires once more. The handler that just closed the window gets called into a half-torn-down form. In SendStream the early-return path inside the loop skips the trailing report already; only the fall-through after the loop is affected.

The simplest fix is to guard both trailing ReportSent() calls with !CancelRequested(). The final report still goes out on a normal completion. RaiseIfCanceled still throws kSendAborted on a cancel. Moving the report inside the loop would change how often progress is reported, so I'm not doing that. The window test should close at packet 1 and expect exactly one report. That proves nothing fires after the cancel even when more data was left to send.